Exporting records is slow because resolving field names is slow. Every field access compares the wanted name against table names, and an export does this dozens of times per field of every record. Matching a table's name that is held as a C string should not require measuring that name first. Case-insensitive matching must stay exactly as it is.

Right now `SameName` takes two `std::string_view`s. It rejects a pair at once when the sizes differ, then folds ASCII lowercase to uppercase one character at a time. Table names are probably stored as null-terminated strings, so turning one into a view means running strlen over the whole name before any character is compared. Most candidates are mismatches, and that measuring pass is wasted on them. I'll add an overload that takes a `const char*` and walks it alongside the wanted name. It returns false at the first differing character. It also returns false if the table name runs out early, and it returns true only if the table name ends exactly where the wanted name ends.

I'll move the case folding into a small `Upper` helper so the two overloads can't drift apart. Call sites that pass a raw table name should then pick the pointer overload. I still need to check that none of them ends up ambiguous between the two overloads. Tests should cover several cases: a mixed-case match, a table name that is a prefix of the wanted name, a wanted name that is a prefix of the table name, an empty wanted name against an empty table name, and non-letter characters, which must compare exactly.